The spectrum request builder treats any negative capture rate, grid density index or worker thread count as "use the stored default". A genuinely bad negative input therefore cannot be told apart from "not given" and may be silently replaced. Validation should reject a negative density index with the existing grid-density message instead of quietly analysing at the first density.

Today `buildRequest` takes a plain double and two ints and uses a value below zero as a sentinel. In that case it falls back to `sessionCaptureRate()`, `m_gridDensityIndex` or `m_workerThreadCount`. `currentIdentity` and `effectiveWorkerThreadCount` pass -1.0, -1, -1 to mean "everything stored". `validateAnalysis` clamps the user's density and thread count with `std::max(..., 0)` before calling `buildRequest`, so the sentinel is never hit for those two. The catch is that a negative density index quietly becomes index 0 and passes validation. The root cause is that "absent" and "negative" share one encoding.

I am switching the three parameters to `std::optional`, with `value_or` supplying the defaults. The default callers then pass `{}`, and any real number, negative included, is used as given. With that in place, `validateAnalysis` can reject `densityIndex < 0` with the same "Select one of the available grid densities." message it already uses for indices above `kMaximumDensityIndex`. How a negative capture rate or thread count is then handled falls to `spectrum::validate`, and I still need to check that it reports them properly. Tests should show that a negative density gets the grid-density message, and that identity from the default call is unchanged.